Tag lines with a name or value longer than the tokenizer's length cap are mangled today. An overlong name or plain value is cut, and the leftover text is parsed as a new tag of its own, so a line can appear to declare tags it never contained. Names and values should come through whole, whatever their length.

Today CTagToken::NextTag stops scanning a name once it reaches kMaxLength characters. If the name continues past that point, it returns the truncated name with an empty value and puts the remainder in m_rest, so the next call reads that remainder as a fresh tag. A plain value is cut the same way, and its tail also becomes the start of the next tag. A quoted value is capped more quietly: characters beyond the limit are dropped, but the scan runs on to the closing quote. Whether the text is split or dropped, the result differs from what the line actually says, and splitting lets arbitrary text pose as a separate declaration. I could make truncation drop the tail everywhere, as the quoted path does. That still alters names and values, though, so I'm removing the cap entirely and letting each loop run to its natural delimiter.

kMaxLength then has no users in this code. I'll remove it from the class and replace its header comment with one explaining why nothing is cut. Other code may still refer to it, so that needs checking. Escape handling and the exception for an unclosed quote stay as they are. Tests should feed in a name, a plain value and a quoted value, each longer than 1023 characters, and assert that each line produces exactly one tag with the full text.